A window has no way to ask for the user's attention. When something happens while the window is in the background, the program cannot make the taskbar flash or mark the window as demanding attention. The shell should be able to request attention on a window, and the mark should clear once the user focuses that window, so that a later request flashes again.

The window abstraction covers show, maximize, close, zoom, visibility and focus queries, but it has nothing for drawing the user to a window. I'm adding a pure virtual request_attention to the interface. The GTK NativeWindow implements it, and the test double records the call so tests can assert that it was made. Like set_zoom, the GTK version posts to the main thread with a shared_ptr to itself and checks that window_ still exists. It then sets the urgency hint, which window managers expose as _NET_WM_STATE_DEMANDS_ATTENTION. That hint is GTK's single cross-WM mechanism for this.

The subtle part is clearing the hint. Window managers react to a change in the hint, not to its level. If the hint stays TRUE after the user looks at the window, a second request does nothing. So in build() I connect focus-in-event to reset the hint to FALSE, and return FALSE so other focus handlers still run. A test should check that the fake records request_attention. Manually, I want to confirm that a second request after focusing flashes the window again.